When the child process has closed its standard input, pShell_WriteStdIn still reports success and returns the full byte count, even though the queued text is silently dropped. Callers should get a failure result (-1) instead, so they can tell their input will never be read.

Today FlushStdin returns nothing. When child_->Write returns a negative count, meaning the child closed its input, FlushStdin clears stdinQueue_, resets stdinSent_ and returns quietly. pShell_WriteStdIn then appends the bytes to the queue, calls FlushStdin, and always returns bytes.size(). A caller writing to a process that has stopped reading its input is told every byte was accepted. The queue is simply gone, and nothing reports it.

I'll have FlushStdin return bool: false only on the closed-input path, true otherwise. That includes the early exit when there is no child or nothing is pending, and partial writes that leave data queued for a later flush. pShell_WriteStdIn returns -1 when FlushStdin fails. It already returns std::int64_t, so a negative value fits, though its callers probably need a look to confirm they handle it. I'd rather not add a separate "closed" flag, because the write result already carries this information. Other callers of FlushStdin, likely the pipe polling, can keep ignoring the result. The header declaration changes to match.

A test should check that writing after the child closes stdin returns -1. Ordinary and partial writes should still return the full length.